Several test files each carry their own private copy of a small helper that turns the messages recorded by the test platform into "title|text" strings for comparison. The copies are identical and drift-prone: a change to how shown messages are compared has to be made in every file, and new tests have to copy the helper again. The test platform itself should be able to give the "title|text" list of messages shown so far, so every test asks it the same way and the expectations stay exactly as they are.

Right now this test file defines a free function in its anonymous namespace, Gezeigt, that takes a const test::TestPlattform and walks p.meldungen, appending m.titel + '|' + m.text for each. The idmap test file has the very same function word for word. The test platform already offers Titel(), which gives just the titles in order, so the natural home for the title-and-text variant is right beside it, as a const member of TestPlattform in the qk::test namespace.

I prefer a member over moving the free function into a shared header. The platform owns meldungen and already has Titel(); a sibling accessor reads naturally at the call sites as u.p.Gezeigt() or s.p.Gezeigt(), and a test that needs it gets it without any extra include or helper declaration. The format must not change: title, a single '|' and the text, one entry per message in the order shown. In the implementation I use QLatin1Char('|') and append, which yields the same strings as the old local version.

In this file the call sites are the clipboard error check in the zwischenablage test, the dialog answer lambda that appends the shown messages to texte, the two checks after Entfernen (the full list and value(1) for the missing path error), and the long comparison with the repeated question, the note about QK_LOCAL.NET and the save error number 61. Each becomes the member call; the expected lists are untouched, only the continuation indentation shifts by one column because the call is one character longer. The value(1) use still works since the member returns a QStringList. The places that look at meldungen directly, such as s.p.meldungen.clear() and the checks on knöpfe and symbol, stay as they are.

The idmap tests lose their copy in the same way and switch to o.p.Gezeigt() and u.p.Gezeigt(). The header gets a short comment describing the member, next to the one on Titel(). Some of the bookdata tests format messages differently, with ": " and the library path replaced by <lib>, so that helper is not the same thing and stays local; those tests are being reshaped around a shared library fixture anyway, which is a separate concern.

Nothing new needs testing on its own: the member is pinned by the existing comparisons, which must pass unchanged with identical expected strings. If any of them broke it would mean the separator or order differed from the old helper. I should also check that no other test file still relies on a local Gezeigt that would now shadow or clash with nothing, and that the build still compiles the test platform source where the new definition lives.